Some lines in this resources test file are wider than the project's column limit, and the other test files are in the same state. The result is inconsistent with the house style and noisy when the formatter runs. The file should be reformatted to fit the limit, with no change to what any test checks.

In the manifest test, the `wanted` array packs four strings onto one line, while the entries after it already sit one per line. In the version-info test, the `ASSERT_TRUE` around `::VerQueryValueW` overflows the limit. Neither problem affects behaviour. They are style only, and the formatter would rewrite both the next time it touches the file. The registry, config-window and DPI test files have the same kind of overlong lines, so I'm reformatting them together in one pass and not mixing the cleanup into functional work.

I'm matching what the formatter produces instead of hand-wrapping the lines, so it stays stable on later runs. That gives one array element per line, and the `ASSERT_TRUE` call broken after its open paren with the streamed `<< Narrow(query)` kept on its own line. The strings, their order, the Vista and 7 GUID comments, and the query text all stay identical. Because nothing semantic changes, no new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should then report nothing.